Importing an Open Board file from the settings window gives only an hourglass cursor while it runs. A large .obz can take a long time, and the user cannot see how far it has got or stop it. The interactive import should show its progress and let the user cancel it, leaving the data folder unchanged if they do.

Right now ImportWithPicker asks the picker for a file and builds an ObfImporter. It then calls Import inside a scope that holds a WaitCursor, so the only feedback is the cursor. The importer can probably report progress and check for cancellation through an IImportProgress, as the command-line path does. So I'll pass a nullable IImportProgress pointer into ImportWithPicker and hand it straight to Import. The hourglass goes, because a progress display replaces it. When Import returns, whether it succeeded or not, I call finished() on the progress so that a dialog can close before any error message or report box appears.

I'm keeping the pointer nullable so callers and tests can skip progress. The null check on finished() covers that case. main() hands SetupTools a lambda that builds a QtImportProgress on the owner it is given and passes it in, so the header and every caller need the new parameter. When the user cancels, Import fails, and the error message is shown the same way as any other failure. How that message reads still needs a look. A test should check that finished() is called on both success and failure, and that a null progress still imports.